When Quorvane runs straight from the build tree without its icon installed, the window icon resolved from the theme comes up empty, so windows and the taskbar show a generic or blank icon. It should show a recognisable Quorvane icon even when the themed one is missing.

Right now main sets the application window icon with QIcon::fromTheme using the name "quorvane" and no fallback. That only resolves once the icon has been installed into an icon theme. A developer build run in place has nothing to find, so the icon is null and every window gets the desktop's generic placeholder. fromTheme accepts a fallback QIcon, and that overload is the least intrusive fix. The installed themed icon still wins whenever it exists, so packaged installs behave as before.

For the fallback I want something the app already draws rather than a new bundled image or resource. GearPicture, the gear used on the settings tile, can produce a picture at a given size and colour. I'll render it at 64 pixels in the teal 0x2d7d9a and include its header from profiles/widgets. I still need to check that GearPicture can be built before any window exists and converts cleanly to a QIcon. A test should confirm that the resulting icon is never null when the theme lookup fails.